The runner tests state every outcome of a GemRay call as its own assertion: separate checks for iso, cos, the abort flag, the timeout flag, refusal, file existence and each of the seven current-gem text fields. Each test becomes a long column of near-identical lines, and the checks that together describe one result are hard to see as a group. I want these tests tightened so that related facts are asserted together, and each test reads as a few statements about what happened. The behaviour under test must stay the same, and no check may be dropped.

Today each test in TestRunner runs doGemRay and then checks its results one fact per line. In completedRaytraceIsReadAndShown that means two QCOMPAREs for iso and cos, two QVERIFYs for AbortFlag and shell.TimedOut, and seven QCOMPAREs for txtCGPav through txtCGIB. incompleteFilesTimeOut, setFlagStopsEveryCall, refusalEndsTheWaitAtOnce and abortWaitsForTheFilesThenReadsNothing repeat the same pattern. Nothing is wrong with the coverage. The tests are just long, and the checks that describe one outcome, such as "finished cleanly" or "timed out and aborted", are scattered across many lines.

My plan is to group the checks by meaning. The result values and the state flags that describe one outcome go into a single QVERIFY joined with &&. The seven panel fields go into one QCOMPARE of two QStringLists. I keep the lists for the panel fields instead of a long && chain because QCOMPARE on QStringList still reports which entry differs and what it was. That matters for padded strings like " 1.54" and ".000", where a bare false would not help. Anything that already gives a useful message on failure stays as it is: the QVERIFY2 on messages, the calls() comparison, the InfoWin text and palette checks.

The main trade-off is diagnostics. A combined QVERIFY only says the whole expression failed, not which part. I accept that for boolean flags and the sentinel -1 values, because on failure the cause is quick to find. I don't do it for strings or lists.

There is one subtlety with floats. QCOMPARE on float uses a fuzzy comparison, but a plain == inside QVERIFY is exact. For -1, 70 and 60 this does not matter, since those values are exactly representable. For 62.23f and 54.21f, exact equality only holds if the runner's parsing produces the same float as the literal. That is probably true if it converts the same decimal text to float, but I should confirm how the log values are read before relying on it. In setFlagStopsEveryCall the trailing QCOMPARE(iso, -1.0f) can stay as it is.

The conditional block in setFlagStopsEveryCall becomes one implication: either not timedOut, or the first message starts with "The ZEP console is not running" and AbortFlag is set. Indexing messages[0] is only reached when timedOut is true. The QCOMPARE just before it has already required the message count to be 1 in that case, and it returns from the test on mismatch, so the index is in range. In the same test, the Gemray.log, ZEP.BAT and calls().isEmpty() checks fold into one line. The check that InfoWin still reads "kept" stays separate.

No production code changes. These are purely test edits, and every fact checked before must still be checked afterwards. After regrouping I will go through each test to confirm nothing was lost: iso and cos, AbortFlag, TimedOut, refused(), the ZEP.BMP absence, Gemray.log presence, user.isActive() and consoleForward. The tests should still pin down the same things. A clean run reads both values and sets neither flag. A timeout takes between 1000 and 5000 ms, aborts without refusal and leaves no bitmap. A refusal ends at once with AbortFlag set and no timeout. An abort waits for the files but reads nothing.